In the browser build, a frame in which the program draws nothing still presents the picture by copying it to the canvas. Some engines, WebKit's among them, show a frame that is only such a copy as black, so the page flickers to black whenever a frame has nothing new. When nothing has been drawn or cleared since the last swap, the canvas should keep showing the last picture and the frame should still wait for the display's refresh. The page-test read-back export `lumetra_read_picture` should also go, together with the buffer it kept.

Today SwapFrame in the web window calls glweb::Flush and then always blits the picture framebuffer to the default framebuffer before handing control back to the browser. That holds even when the frame queued no geometry and issued no clear. The result is a frame whose only content is the copy to the canvas, and WebKit's engine presents such a frame as black. The picture itself is fine. The fault is in presenting a frame that carries nothing new.

The GL layer already knows whether anything was drawn, because every batch it flushes goes through one place. So I'm making glweb::Flush report whether anything was drawn or cleared since its last call. When it reports nothing, SwapFrame skips the blit and goes straight to WaitForDisplay. The browser then leaves the canvas as it was and the frame pacing stays the same. I prefer this to something like keeping a second copy of the picture, because the layer has the exact answer and the window code should not have to guess. Clears have to count as drawing, or a frame that only clears would keep the stale image. The header comment for SwapFrame should say that a page only waits in that case.

I'm also removing lumetra_read_picture and its readBack vector. Its comment says the layer's glReadPixels draws what is queued first. If that path calls Flush, it would probably reset the drawn state, and the next swap would then skip a picture that was really drawn. Whether anything else calls it needs a look before it goes. A test should draw a frame, swap, then swap again with nothing drawn, and check that the canvas still shows the first picture, ideally in a WebKit-based browser. It should also check that a frame that only clears is still presented.